When the main form's tab changes, whether the operator clicks a tab or code sets it, the zoom view stays open over the new page. A pending picture adjustment is already discarded on a tab change. The zoom view should close as well, so nothing left over from the old page stays on screen.

Shell::SSTab1_Click currently does one thing: it calls form_.intake().Command27_Click(), which discards a pending picture adjustment. The test I plan to write expects that to hide Frame9, the adjust panel. Nothing touches Picture21, the zoom picture box, so it survives the tab switch. Since SSTab1_Click is the tab-change handler, it is the natural single place to close the zoom view too. I'll call form_.Picture21->hide() before the Command27_Click call, include the PictureBox widget header for the type, and update the comment. Hiding an already hidden widget is harmless, so I need no guard.

The test should cover programmatic changes as well as clicks. It will loop over tabs 1, 2 and 0 on a fresh form. Each time it shows Picture21 and Frame9, sets SSTab1's current index, and verifies both are hidden. That includes returning to tab 0. I'm assuming setCurrentIndex actually routes to SSTab1_Click, which the test will confirm.